Two benchmark programs, the noise-suppression comparison and the audio-units-versus-ffmpeg comparison, each carry their own copy of the same console reporter. That reporter prints Google Benchmark's usual table, remembers each benchmark's "rtf" counter (the median when repetitions are used), and after the run prints a summary of ratios. It also repeats the same main() boilerplate. The copies can drift apart, and every new benchmark that wants an rtf summary would need a third copy. I want one shared implementation of that behaviour. Each benchmark should keep only its own summary text, and the output should stay as it is now.

In this file, RatioReporter subclasses benchmark::ConsoleReporter and overrides ReportRuns. It first passes the runs to the base class so the normal table still prints. It then looks in each run for an "rtf" counter and keys it by run_name.function_name. An iteration run records its value only when no median has been seen for that name yet. An aggregate run whose aggregate_name is "median" overwrites the value and marks the name in medians_. printSummary looks up three names, returns early if any of them is zero or missing, and prints the chain against speexdsp and webrtc ns, the ratios, and the two goal checks. main() does the standard sequence: Initialize, return 1 on unrecognized arguments, run with the reporter, print the summary, Shutdown, return 0.

The other benchmark file holds a line-for-line copy of this class. The only differences are the order of two local declarations and the body of printSummary. So the reporter logic is the same in both, and only the summary differs. That is why I move the rtf bookkeeping and the main() sequence into a shared header, bench/RtfReporter.h. It will offer an RtfReporter class with a const rtf(name) lookup and a runWithRtfSummary(argc, argv, summary) entry point. Each file then reduces printSummary to a free function in its anonymous namespace that takes a const RtfReporter&, and main() becomes a single call.

The code also points at another option: keep a base reporter class and have each file subclass it and override a virtual printSummary. I prefer a plain callback. The summary only reads values, so it has no reason to be part of the reporter's class hierarchy. Passing a function also lets the shared helper own the whole main() sequence, including the early return of 1. With inheritance, each file would still have to rebuild that sequence around its own subclass.

Edge cases need to keep their current behaviour. rtf(name) has to return 0.0 for a name it never saw, because both summaries treat a value of zero or below as "skip" and rely on that when a benchmark filter leaves some benchmarks out. The median rule has to stay as well. Once a median arrives, later iteration runs for the same name must not overwrite it, and before any median, the latest iteration value wins. The helper must call the summary after RunSpecifiedBenchmarks and before Shutdown, and return 1 without running anything when there are unrecognized arguments. Google Benchmark may report aggregates in separate ReportRuns calls, so the state must stay on the reporter across calls, as it does now.

Other work follows from this. The header needs its implementation, either inline or in a source file, and the build has to compile or link it into both benchmark targets. The second file changes in the same way. After the change the map and string includes in this file may be unused and can probably be dropped, but <algorithm> and <cstdio> are still needed for std::min and std::printf. The local get lambda can stay as a thin wrapper so the summary body reads the same as before.

A test should run a fake sequence of ReportRuns calls through the reporter and check four things. An iteration-only benchmark reports its iteration value. A median aggregate replaces the iteration value and is not replaced by iterations that come after it. Runs without an "rtf" counter are ignored. An unknown name returns 0. A quick check of the runner should confirm that the callback runs once after the benchmarks, and that unrecognized arguments return 1.